Writing a row back through a cursor should be refused whenever the cursor cannot return to that row. Today the refusal keys only on the cursor mode being forward-only. A cursor opened uni-directionally in some other mode probably gets past that guard and fails later, or in some other way, instead of with a clear error. Update and delete should fail the same plain way for every non-scrolling cursor, and the tests should pin down each case where nothing may be written. That includes standing before the first row or past the last.

EditRow() is the gate for update and delete. It throws the "forward-only cursor" error only when CursorMode equals cmForwardOnly. After that it checks that BlockNo, BlockPos and the computed row stand on a real row, below EndRow when EndRow is known. Being unable to scroll back is wider than that one mode, though. A cursor opened uni-directional has no way to position back on a row already fetched, but its CursorMode may be something else. For such a cursor the guard says nothing, and the write probably fails later or less clearly.

I'll make EditRow() ask ForwardOnly() and keep the same message, so that every way of being non-scrolling is refused in one place. Adding more comparisons on CursorMode at each write site would spread the rule around and would still miss the uni-directional flag. I still need to check that ForwardOnly() covers both the mode and that flag. I also need to check that InsertRecord refuses a forward-only cursor, because the new test expects it to throw there too, and insert probably does not pass through EditRow().

The tests should cover each refusal. Before any fetch, both ModifyRecord and DeleteRecord throw. After SetToEnd(), past the last row, they throw again, which exercises the EndRow bound. An OpenedCursor opened with what I take to be the uni-directional flag fetches one row and then must refuse modify and delete. A TODBC built directly on a statement prepared with cmForwardOnly must refuse insert, modify and delete. At the end I'll compare the whole table against the single original row "1", not just its count, so that a write that slipped through would show up even if the count stayed the same.

The fault test has a gap. When SQLSetPos fails it checks that the slot reads "b". But the slot already held "b", so the check passes whether or not the row was re-read. I'll write "stale" into the slot first. Then the check proves the slot holds the row as it was read just before the write, not whatever it happened to contain.